Collision traces against world geometry misbehave in several ways. They recurse once per tree level, so a level file with a very deep BSP tree can exhaust the program stack. A ray running exactly along a splitting plane is judged only by the front side, so it can pass through solid or be stopped wrongly. A ray's reported hit fraction is not measured along the whole ray. A box that starts inside solid goes undetected and can slide through walls. Box impacts may report the wrong surface. Traces should be correct and should handle trees of any depth.

Today RayTree recurses at every node the segment crosses. It sends the segment front when both ends are at or in front of the plane, and back only when both are strictly behind. A segment lying exactly in a plane therefore always goes to the front child, whatever is behind it. When it records an impact, Ratio is set to F, which is the split's fraction of the current sub-segment A..B rather than of the original ray. Any hit found below an earlier split gets the wrong ratio. The recursion depth also follows the tree depth, so a hostile or simply deep file can overflow the stack. The box side has the same depth problem in WalkBox, which recurses on the front child.

For rays I want one walk that keeps the far halves on an explicit stack and visits the near half first. Each pending stretch carries its fractions F0 and F1 of the whole ray and the node and side it entered through. The first solid leaf popped then gives the hit point, the whole-ray fraction and the entry plane directly. A Node of -1 means the ray was already solid where the trace began, which stays a hit without an impact, as before. A stretch with both distances exactly zero is traced down both children. It is solid only where both sides agree. I alternate, advancing a cursor to the later of the two first-solid points until they coincide within a small tolerance. Nesting is capped at 3 and rounds at 16. Past the nesting cap the stretch falls back to the front side. Running out of rounds counts as not blocked. I could keep recursion and add a depth limit, but the other recursive walks need the same fix anyway, so a shared explicit stack is the better choice.

For boxes, BoxLeaf splits the segment recursively side by side. It records the impact at whichever split the innermost call reaches, so the normal is not reliably the face actually struck. A leaf with no sides counts as fully solid. A box starting inside solid returns 1 but never records anything, so BoxModels sees no impact and lets the move through. I am replacing this with a slab-style clip over the leaf's pushed sides. The entry point is the deepest crossing among sides the start is in front of, and the exit is the first crossing among sides the start is behind. The leaf is met only if entry comes before exit. Any side the start is in front of where the end stays beyond the margin, or moves no closer, rejects the leaf. A start that is in front of some side but within the margin is outside: its entry fraction may come out negative and is clamped to 0, so a resting box pushing inward stops at once. A start behind every side sets StartSolid. BoxModels then reports ratio 0 at the start, with an empty plane and StartSolid set. Sideless leaves are skipped because they have no volume.

The same deep-tree risk exists in other walks: SetParents at load time, BoxInVisible, the dynamic light Mark and the render walk. All of them move to the same stack helper. SetParents can now fail on allocation, and loading has to report that failure.

Edge cases I need to watch are ray stretches that touch a plane at only one end and tolerance around coincident hits. A box moving exactly parallel to a side needs care, and so does push failure on the ray stack. Callers of the box trace probably need a look to confirm they honour StartSolid.

Tests should cover the following. A ray along a plane between solid and empty should not be blocked. A ray along a plane with solid on both sides should be. A hit beyond several splits should report its whole-ray fraction. A box starting in solid should report StartSolid. A box striking a corner should get the deepest face's normal. A very deep synthetic tree should load and trace without exhausting the stack.